The latency run's results file lists each measured cell, but nothing says when each cell's measurement window started or how long it ran. Without that, results cannot be lined up against other timelines, such as device logs or system metrics. Each cell in the results file should record its window's start as wall-clock milliseconds and the window's length in milliseconds. The windows should fall within the run, one after another, in the order measured.

The BenchCli test LatencyTablesAndResultsFileAgree loads the JSON results file with a short inline Python script. It checks `ok` and `settings.latency`, and checks that each cell's `worker_transfers` sum to `transfers` with one entry per worker. It then prints one line per cell to compare against the printed tables. Once cells carry `window_start_ms` and `window_ms`, this test is the natural place to pin down what those values mean. I am inferring the field names from the result code, which still needs a look. The writer probably stamps the start with wall-clock time at the beginning of each window and records the measured duration.

The test should not check exact values. It should check ordering: each window starts no earlier than the previous one ended, and the last end is no later than now. For the first cell, "within the run" needs a lower bound. I use now minus 600 seconds, which is loose enough for slow CI and still catches zero or a monotonic-clock value. The checks assume wall-clock time since the epoch. If the writer uses a steady clock instead, these checks will fail, so the writer must use the system clock. Importing `time` into the inline script covers all of this.